At startup the program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. If a variable is set but no display actually answers, it gets past that check and then fails inside the toolkit with an unclear error. It should instead print the same friendly guidance on how to get a display.

Today main calls a local HasDisplay that loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them has a non-empty value. That only proves a variable is set. It does not prove a display is there. A stale DISPLAY left over in an SSH or su session, or a forwarded display whose tunnel is gone, still passes. The program then moves on to creating the QApplication and probably aborts there, well after the helpful message could have been shown. The check has to actually try the display, so I am moving it out of this file into a shared platform::DisplayReachable and wording the message as "no display that answers".

Because the check moves out, main no longer needs the anonymous namespace or cstdlib. The new function has to keep the old behaviour for an empty or unset environment, which still means no display. It also has to decide what to do with Wayland and with a QT_QPA_PLATFORM such as offscreen, which probably should still count as usable without any probe. The probe must not hang for long when the display is unreachable, so it needs a short timeout.

Tests should cover these cases:
- With all the variables unset, the function returns false.
- When DISPLAY points at a display number nothing listens on, it returns false.
- With a live virtual display running, it returns true.